Every weapon body file defines its per-frame update and draw routines as plain `Step` and `Draw`. Each file also fills in its `WeaponBodyKind` with a long positional list of numbers, `nullptr`s and `true`/`false`. That list makes it hard to tell which value is the announcer, the arm sound or a hook. The track missile body, and its siblings, should read clearly and be easy to search.

Right now the track missile body's anonymous namespace defines `Step` and `Draw`. So does every other weapon body file: rear missile pod, force field, bouncing mine, homing rack and invisibility. The `kTrackMissileBody` table is then filled positionally: hover height, hover back, `false`, `Step`, `Fire`, `128`, `0`, three `nullptr`s, `Rig`, `Draw`. Nothing in it says which slot is which. A symbol search for `Step` returns a pile of identical hits. I'll rename these routines to `UpdateTrackMissile` and `DrawTrackMissile`, matching what I'm doing in the sibling files. I'll also switch the table to designated initializers. Only the fields this body actually sets get named: hoverHeight, hoverBack, step, fire, announcer (128), rig and draw.

I could just add comments beside the positional values, but comments drift. Designated initializers are checked by the compiler. They also let me drop the defaulted entries. The false unfold flag, the zero arm sound and the three null hooks fall back to value-initialization, which should give the same false, 0 and null. Designators must follow declaration order, so I need to check `WeaponBodyKind`'s member order and names, and that the build uses C++20. Behaviour shouldn't change. A test should compare each body table's fields against the old positional values, including the implicit zeros.